The scenario programs carry their own hand-written helper classes for a program that marks a window on a session's desktop with the card's ID. One is a decoy that answers every message and holds nothing, and another is a silent program that holds the card and never answers. The copies are nearly identical and differ only in session number and behaviour, so they drift and make each scenario longer. Every scenario should use one shared simulator helper, so that a decoy or silent program behaves the same everywhere and new scenarios can reuse it.

In the force-close scenario there is a local Decoy class. Its constructor starts a thread, waits on a promise until that thread has created a test window on WinSta0\Default of session 2 and set a property named after the card's ID, and then the thread runs the message loop. The destructor posts quit and joins, and Asked counts the delivered messages addressed to that window. Another scenario file has a DecoyProgram that does the same thing on session 1 and a SilentProgram that opens the card and never pumps messages. The only real differences are the session, whether the window answers, and whether the card is held. That duplication is the whole problem.

I'm putting this into one sim helper, sim::MarkedWindowProgram. It takes a kind, the session and the ID, so here the decoy becomes a MarkedWindowProgram of kind Decoy in session 2 with the card's ID. I'm choosing a kind enum over separate classes so that the ready handshake, the window marking and the teardown live in one place. The silent kind probably also needs the card path, which still needs a look in the header.

After this file stops using std::promise it no longer needs <future>, so that include goes and the new header comes in. The other file drops <future> and its duplicated <thread> includes. The helper has to keep two behaviours: the constructor returns only after the window is marked, and Asked still counts messages for that window, because the force-close checks rely on both. A test should confirm that a decoy in session 2 is asked when force-close runs and that the silent program still holds the card.